When a day is opened in the daily view, the cash box's current balance is computed by scanning the whole cash history a second time, right after the carried balance has already been summed. As history grows, opening a day gets slower. The view should show the same balances but load faster.

In ViewData, the cash branch calls cashBoxBalance twice. The first call uses "<" and gives CarriedBoxBalance, which is everything before the day. The second call uses "<=" and gives the current balance. That second query sums every earlier row again just to add the day's own rows. The "<=" set is exactly the "<" set plus the "=" set, so the current balance can be found by adding CarriedBoxBalance to cashBoxBalance with "=". That query only touches the selected day. The result matches as long as cashBoxBalance applies the same filter whatever comparison it is given, which I should confirm in its body.

I prefer this to caching totals elsewhere or changing cashBoxBalance's signature, since it keeps the fix local. Floating-point summation order can differ slightly, but the totals should match at display precision. A test should pin down that the current-balance row equals a direct "<=" sum for a day with prior rows, for a day with no rows, and for the first day.